Read-only edit fields in dialogs currently have the same white background as editable ones, so a result field looks like a place to type. Windows draws read-only edits on the dialog's face colour. Ours should match, so users can tell at a glance which fields take input.

In DialogWindow::MakeControl, the kEditClassAtom case builds an EditControl and calls setReadOnly on every edit, passing whether ES_READONLY is in the style. Qt's line edit keeps painting its Base colour either way, so a read-only field still looks editable. Windows instead paints a read-only edit with the dialog face colour. To match that, I set the edit's palette Base to its palette's Window colour, but only in the read-only branch. Editable fields keep their normal Base. I prefer a per-widget palette tweak to a stylesheet because a stylesheet would override the native style's frame drawing and would have to be kept in step with setFrame. Reading Window from the edit's own palette means it follows whatever the dialog inherits.

The test should check the IDC_RESULT field. Its Base should equal the dialog palette's Window colour. IDC_PATH, which is editable, should not equal it. That guards against the colour leaking onto every edit.